When a file download fails partway, for example because the connection drops or the server reports an error, the client has already truncated the local destination. Any existing file at that path is lost and replaced by nothing. A failed download should leave a previously present local file untouched, and a successful one should replace it only once the data is complete.

Right now getFile opens item.path2 with QFile in WriteOnly | Truncate before the first byte arrives. So the old contents are gone as soon as the transfer starts. The fail lambda closes and removes the file, which means an error deletes whatever had been there under that name. The cause is that the real target is written in place. I want writes to go to a temporary file beside the target, with an atomic rename over it only on success. QSaveFile does exactly that. I prefer it to writing a hand-named temp file and renaming it myself, because it handles the rename and the cleanup for me. It also makes the error path simpler, since cancelWriting replaces the close-and-remove pair.

The catch is that commit can fail, for example if the rename is refused. So both success exits need to check it: the zero-length early return and the received >= fileLen branch. On failure they report -1 instead of 100. The file is now opened without Truncate, since QSaveFile never touches the target until it commits. A test should cover four cases: a pre-existing file survives a mid-stream failure, it is replaced after a full download, an empty file is created for a zero-length transfer, and no partial file is left behind on error.